All the commands that were staged for later steps now do their work: iPhone-to-iPhone and database-to-iPhone transfer, import from and export to an iTunes backup, the device cache commands, and clearing cache files. Yet the File and Tools menus, the toolbar and the context menus still gate every entry of these commands behind a per-build "is this command built" check. Only each entry's own rule should decide whether it is enabled, such as needing two iPhones for a transfer. The browse tests should expect the entries plainly enabled rather than conditionally.

Today the main window wraps each staged command's action in a helper named later. That helper enables the action only when its rule holds and g_commandBuilt reports the command as built. The LaterCommand enum and g_commandBuilt exist only for this staging. The browse test mirrors the gating. It compares win.enabled("actDb2i") and win.enabled("actI2i") against g_commandBuilt. Its contextMenus test builds expected entries with a local lambda that adds a "~" prefix whenever the build lacks the command.

Every one of these commands now has its work, so the gate is dead weight. It also makes the tests tautological: a test that compares against g_commandBuilt passes whether the command is built or not, so it never pins the real behaviour. The simplest fix is to drop the staging concept entirely. I remove LaterCommand and g_commandBuilt from the header and the operation-state comment. In the main window, later becomes a plain enabledWhen that applies only the rule. I could keep g_commandBuilt hardwired to true, but then the tests would stay meaningless and the indirection would linger for no reason.

Some entries had no rule beyond the build check: import from iTunes, clear cache, and disconnect, view cache and save cache. These become ordinary actions. Import simply loses its later call and stays enabled. Entries with a real rule keep it. Transfer iPhone to iPhone still needs iPhones > 1, and the database-to-iPhone transfer still depends on a phone being present. The operation-action state keeps deciding the seven operation actions from the database type and iPhone count, only without the build clause. I should probably check that g_operationActionState's implementation no longer calls g_commandBuilt, and that no other caller references the enum. The other main-window test file needs the same treatment: its later helper becomes enabledWhen, and kImport becomes a plain string.

In this browse test, the selecting test should assert outright that actDb2i is enabled when a local database is selected and two virtual iPhones stand in the tree. It should also assert that actI2i is enabled on the "Flat" device node. Its comment should say the transfer is offered rather than deferred. In contextMenus the lambda goes away. The local-database root menu must read exactly "Open Database Folder" and "Import from iTunes Backup" with no disabled marker. On "Old phone", the second entry is the enabled iPhone-to-iPhone transfer, justified by its two-iPhone rule. The list menu for database "A" must show the database-to-iPhone transfer first and the iTunes-backup export at position 5, both enabled. The check that "Restore Messages from Cache" is absent for that phone stays, since the rule for it is about a saved cache, not the build.